The statement reports for records 8122/8123 and 8124/8125 write their CSV output against the real system time, so the time-dependent parts of the export come out differently on every run. That makes the output impossible to compare against a fixed expectation in tests. The reports should take their notion of "now" from the clock the owning form already has, the same way the other claim and summary reports are moving to, so tests can fix the time and check the output exactly.

TrptStatement builds its CsvFile1 member with no arguments today. The CSV writer is probably moving to take a const Clock reference, as the other report constructors now hand one to CsvFile1, and that suggests it reads the current time for some part of what it writes. The fix is to pass the clock in: TrptStatement's constructor gains a const Clock &clock next to the prompter and forwards it to CsvFile1. The two thin subclasses, Trpt8122_8123 and Trpt8124_8125, only pick a Kind and register their global pointer, so each just threads the clock through to the base. I could have given the CSV writer a default clock or let it reach for a global one, but explicit injection matches Prompter and what Trpt8211, Trpt8171_201504, Trpt8222 and TrptClaimSummary are getting, and it keeps tests honest.

One small point: I put CsvFile1(clock) after m_kind in the initializer list. The real order follows the member declarations in the header, so I need to check that order to avoid a reorder warning. Nothing else in the constructor changes; the "," separator and the margins stay as they are. The header declarations for all three classes need the new parameter, and every place that creates Trpt8122_8123 or Trpt8124_8125 has to pass the form's m_clock, the same way TfrmKyufuKanri now does for Trpt8222. A test should build one of these reports with a fixed clock and check that the CSV output matches a stored expectation.